When a conversion is killed outright (SIGKILL, a crash), the private work folders it made in the temporary folder, and its hidden staging folders beside the output, are never deleted. They pile up and use disk space for good. Later runs should find what dead processes left and remove it, without ever touching the folders of a process still at work or anything that is not the program's own.

Today TempFolder::Create names a folder "<prefix>XXXXXX" with mkdtemp and relies on the owner to release it. A killed process never gets to release anything, and nothing in the name says who made the folder, so a later run cannot tell an abandoned folder from one that a live conversion is still using. A time-based sweep would be a guess and could hit a long run. I'll put the maker's pid into the name instead, "<prefix><pid>-XXXXXX", and add RemoveAbandonedPrivateFolders, which checks liveness with kill(pid, 0) and counts only ESRCH as gone.

The sweep has to be strict about what it treats as ours. The prefix must start with "sheetmill-" or ".", and the suffix must be exactly six alphanumerics after a digit run with a '-' or '.' before it. The entry must be a real directory seen through lstat, so a symlink is never followed, owned by the euid, with mode exactly 0700. It skips our own pid. A missing folder must stay silent. Tests should pin the new name shape, removal for an ended pid, survival for a live pid, and survival of near-miss names, plain files, non-0700 folders and links. The conversion run should call the sweep on the temp root, the manager's temporary folder and the output's parent.